When an event is moved, an all-day UNTIL value in the form YYYYMMDD that names a nonexistent calendar date (for example month 13 or February 30) is still shifted and written back as if it were real. Such input should be rejected as unparseable, not silently turned into a different date.

In moved_until, an eight-digit value is split into year, month and day by read_fixed_digits and then built straight into a date::local_days. That conversion never checks whether the fields form a real date. Month 13 or day 31 in a 30-day month simply turns into some other day, and the shifted result is formatted with "%Y%m%d" as if the input had been valid. I want to build a date::year_month_day first, return std::nullopt when ok() is false, and only then convert to local_days and add the day difference between to and from. Checking ranges by hand is the other option, but ok() already covers month lengths and leap years.

Returning nullopt matches how the function already signals values it cannot handle. The callers probably treat that as "unchanged" or as an error, which still needs a look. Tests should cover 20240230 and a month of 13 giving nullopt, 20240229 staying accepted, and a valid date still shifting across a month boundary.